The deformer benchmarks can report figures for a scene other than the one they claim, and nobody notices. In the line scenes the line deformer's basis has no inverse, so the pass quietly leaves those deformers out, yet every "per pair" rate still counts them. A case can also end up on a different kernel path or thread count than its name says. When a case does go wrong, it is only marked skipped and the run still exits 0. Such a case should fail visibly, and the whole run should then end with status 1 so scripts and CI catch it.

Right now `add_deformer` builds the line deformer (kind 1) from the rows {1,0,0}, {0,1,0}, {2,1,0}. The third row is twice the first plus the second, so the basis is singular. As I understand it, the pass drops any deformer whose basis it cannot invert. Every scene that mixes in lines, and `pass_of_lines` above all, therefore times fewer deformers than `set_counters` is told about, and "pairs/s" comes out inflated. Nothing checks for it. I'm fixing the basis so that rows 0 and 1 stand square to the axis (2, 1, 0): {0,0,1} and the unit vector {-0.4472136, 0.8944272, 0}. The line still runs from c to c + (2, 1, 0), the matrix can be inverted, and the parameter along the line is the plain projection.

Fixing the geometry alone would leave the same trap open for the next deformer kind. So each scene should confirm that the pass really gathers all of its deformers. `pass_scene` already holds `vask_part` and `deformers`. A small method can call `stock_vask_information`, the call `kernel_floor` already uses to build its list, and compare the list's size with `deformers.size()`. Every case that uses a scene calls it before timing starts: `kernel_floor`, `pass`, `pass_of_lines`, `drag_step` and `pass_threads`.

The path and the thread count need the same treatment. `take_path` throws away what `use_kernel_path` returns, so I'll compare that return value with the path I asked for. `point_deformer` should get the path explicitly, and I'll check `kernel.path()`. After the timed loop, `pass` and `pass_of_lines` check `kernel_path_in_use()`. For `pass_of_lines` the expected path is `fastest_kernel_path()`, since that case never picks one. `pass_threads` reads `plugin_workers()` and treats a null pool as one thread. It compares that with the requested count and, on failure, resets to one worker before returning, so that later cases don't inherit the pool. I'm not sure how the normal exit of `pass_threads` puts the threads back. That needs a look outside this edit.

Path restoring only happens on the success path today, at the very end of `kernel_floor` and `pass`. Any early return leaves the global path pointing at SSE2 or scalar for the cases that follow. A small RAII guard declared before `take_path` fixes this on every exit, including the new failure returns. I prefer that to sprinkling restore calls before each return. There is one edge here. A case skipped because the CPU lacks the path still runs the guard, which is harmless because it restores the fastest path.

The new failures have to be told apart from a legitimate "CPU lacks the path" skip. So a `fail` helper sets a file-level flag and calls `SkipWithError`, and `main` returns 1, with a note on stderr, when the flag is set. The CPU-lacks-path case stays a plain skip. The existing "pass failed" and "kernel's points differ" errors also go through `fail`. Inside the timed loops, `SkipWithError` is currently called without returning, so the loop keeps running a broken pass. Those calls now return. The header comment gets a paragraph on the new rule.

To test this, a line-bearing case such as `pass_of_lines` or any `pass` case with lying set should run without error, and its list size should equal its deformer count. Putting the old singular basis back should make those cases fail and the process exit 1. Forcing a path the library refuses, or a thread count the pool doesn't honour, should fail too, and the following cases should still see the fastest path. A normal full run should still exit 0.